Two `set-ip`/`scan` problems in the recorder CLI need fixing.

A recorder reports its own MAC text, and the CLI passes it through unchanged. If a device on the network puts escape sequences, a bell or an 8-bit CSI in that text, they reach the user's terminal. If the text starts with `=`, it can act as a formula when the CSV is opened in a spreadsheet.

The wanted behaviour:
- Table, CSV and `set-ip` messages show such text as visible escapes.
- CSV cells never begin with a formula character.
- JSON keeps the exact text as valid UTF-8.
- `set-ip` still finds the recorder by its real text.

Also, `set-ip --timeout` should cover the wait for the login answer, so a recorder that goes silent after the search cannot hold the command for about ten seconds.

The identity a recorder sends in its search reply is untrusted. The MAC text is its first 17 bytes, and the CLI probably prints it as it arrives in every format. For a test I want a simulated recorder whose MAC text packs in the bad cases at once:
- a leading `=`, so it reads as a spreadsheet formula;
- an OSC window-title sequence ended by BEL;
- a lone 0x9B byte, which is a C1 CSI to some terminals and is not valid UTF-8;
- the start of an ESC-[ clear-screen sequence, cut off at the 17th byte.

A second, ordinary recorder from `--count 2` makes sure normal rows come through as before.

The output rule I'm aiming for differs by format. Table and CSV should show each control byte as a `\xNN` escape in lowercase hex, so the text stays readable and the escapes are unambiguous. CSV additionally needs a leading apostrophe on any cell that starts with `=`, `+`, `-`, `@`, tab or CR, which is the usual spreadsheet guard. JSON is different: its consumers want the exact value. The JSON writer already escapes control characters. Only the byte that isn't valid UTF-8 has to become U+FFFD, because JSON output must be UTF-8. Escaping JSON with `\xNN` as well would lose information that scripts may rely on, so I keep it exact there.

`set-ip` must still match on the raw text the user passes with `--mac`. Escaping happens only when the text is displayed. The "Found … at 127.0.0.1:" line should carry the escaped form. Anything `set-ip` writes to stdout or stderr must also be free of control bytes.

The test needs a precise definition of "no control bytes":
- any byte below 32 except tab and line feed;
- DEL;
- bytes 0x80 through 0x9F.

That upper range would wrongly flag some UTF-8 continuation bytes. It is acceptable here only because none of the checked outputs contain a letter whose encoding uses one. I'll say so in a comment next to the helper rather than leave it as a trap.

For the table, the test checks that the escaped form appears and that no control bytes are present. For CSV, it parses the output and checks:
- there are three records, a header plus two rows, each with six cells;
- no cell starts with a formula character;
- the sorted MAC column is the apostrophe-prefixed escaped text plus the ordinary recorder's MAC.

For JSON, it parses the output and compares the exact strings, with U+FFFD where 0x9B was.

The second problem is the timeout. `set-ip` apparently applies `--timeout` to the search only. The login then falls back to the window's ten-second wait, so a recorder that answers the search and then stays silent stretches the command well past the limit the user gave. The login wait should draw on the same deadline instead. I'd rather do that than add a separate login flag, because the user asked for one bound on the whole command.

To test it I'll use the `FakeRecorder` from the discovery tests, which means pulling its header into this test. Its handler answers only `DISC_SEARCH`, with a loopback record and `Mac(1)`. With `--timeout 2`, the test expects:
- exit status 6;
- "It is ouvertime." on stderr;
- "Found" plus the MAC on stdout;
- a `DISC_LOGIN` among the recorded requests, which proves it was the login answer that timed out and not the search;
- a run time under 5 seconds. I keep that bound loose so a slow machine doesn't make the test flaky, while it still clearly separates a two-second bound from a ten-second wait.